Every page is checked with the same global settings today: one time-out and one slow threshold from the Connection tab, and only the plain status check. Users want per-page options, such as a page's own time limits, accepted status codes and a content check. These should override the global defaults where set, so that pages that differ don't raise false alarms.

The per-page record in the check walk holds the listed URL, the start time, the status before, secondMs and deadlineMs. The deadline is computed once from the global time-out field, and the slow threshold is read elsewhere from the Connection tab. No per-page option survives from startPage to the moment the outcome is classified. Since succeed and fail need the page's own slow and time-out seconds, and classify needs its accepted codes and content check, I'll keep a copy of the page's options on the record, along with the resolved timeOutSeconds and slowSeconds. I'd rather not re-read the options from the page records later, because the page list can be edited mid-check.

An empty option means "use the Connection tab's value". I'll resolve that once at start, so the deadline and any later messages agree. I'll include the options header here. Tests should pin that a per-page time-out beats the global one, and that an empty option falls back to it.